The test for finishing interrupted writes and removing leftovers at start-up is flaky. When the program starts within the same clock tick as the failed save, it can take the journal for one belonging to a write still in progress. The test should pass reliably.

The test TheProgramFinishesInterruptedWritesAndRemovesLeftovers simulates a killed save. It writes a leftover file and backdates its modification time by a minute with utimensat, then calls exportRun and expects the target file to hold the recovered contents. The journal entries keep the timestamps of the moment they were written. The program seems to decide by modification time whether a journal is abandoned or belongs to a write still running. So when exportRun starts in the same clock tick, the journal can look live and is probably left alone, and the assertion fails.

The fix belongs in the test rather than the program. Treating fresh journals as possibly active is reasonable behaviour. I iterate the journal directory with fs::directory_iterator and apply the same aMinuteAgo timestamps to each entry, asserting each utimensat call succeeds. That way the test pins down recovery of a clearly stale journal, independent of timing.